The spreadsheet layer builds every message it shows in English, from literal strings joined with paths and cell lists. This covers read errors, save failures, the "some cells were changed" note, cut texts, dropped numbers, and the "and N more" suffix. An application that runs in another language cannot translate any of these, so a person using it sees English in the middle of an otherwise translated program. I want the application to be able to supply its own wording for each of these messages. Where it supplies nothing, the current English texts should still appear, unchanged.

Today this file writes its messages inline. `spreadsheetCellList` names the first `kNamed` cells and then appends " and N more". `SpreadsheetWriteNotes::message` starts with "Some cells were changed so that the file can be read by every spreadsheet program: " plus the path. It then adds a line for texts cut at `kSpreadsheetMaxTextLength` and another line for infinite or NaN numbers left empty. `readSpreadsheet` rejects other extensions with "Not a spreadsheet file (.xls or .xlsx)". `writeXlsx` fails with "The table is too large for a spreadsheet" or "Cannot save the file", and in one case appends the libxlsxwriter status text in parentheses. None of this can be translated, because the English is fixed into the concatenation.

The readers for .xls and .xlsx are moving to a shared table of texts keyed by `LayerText`. Each entry in the table is a pattern with `%1`, `%2` placeholders, and the application can override it through `setLayerText`. If no override is set, `layerText` falls back to the English pattern. This file should use the same mechanism rather than invent its own. Keeping the whole sentence as one pattern matters, because a translator needs to place the path or the count where their grammar wants it. Fragments glued together would not allow that. This is why "and N more" becomes the pattern "%1 and %2 more", where %1 is the list built so far. Prefixing or suffixing it would fix the word order.

The substitution is done in one pass, so a path that itself contains "%2" is copied as it is and not expanded again. Paths are therefore passed as arguments and never spliced into a pattern. The lines "Texts longer than…" and "Numbers that are…" become separate entries, and the "\n" separator stays in code. A translation then cannot accidentally drop the line break structure between the header and its details.

The English patterns have to reproduce the current messages word for word, so untranslated output does not change. I checked the ones this file uses. CellsChanged, TextsCut and NumbersDropped keep their existing wording, including the final periods. NotASpreadsheet, TableTooLarge and CannotSave do too. `TextsCut` takes the limit as %1 and the cell list as %2. `NumbersDropped` takes the list as %1. For the libxlsxwriter failure, I keep " (" + `lxw_strerror(status)` + ")" outside the pattern. That text comes from the library, and a translator has nothing to say about it. The missing-folder and rename failures reuse CannotSave.

Other files change alongside this one. The .xls reader maps each `xls::Status` to an id, and the .xlsx reader's `ReadError` now carries a reason, part and detail instead of a ready message. The new table file defines the English texts in an order that must match the `LayerText` enum in the header. That order probably needs a careful look, since a shifted entry would silently give the wrong sentence. Some of the .xls wording does change slightly, for example the time-out and damaged cases, but that sits in the other readers. This file keeps its English identical.

Tests should pin down several things. With no overrides, `SpreadsheetWriteNotes::message` and `spreadsheetCellList` produce exactly the old strings, including the "and N more" form when there are more than `kNamed` cells. `readSpreadsheet` on a non-spreadsheet extension still returns the old error. A `setLayerText` override of CellsChanged or MoreCells appears in the output, with its arguments in the positions the translation chose. A path containing "%1" or "%2" comes through unaltered. Tests that set overrides must reset them, because the table is process-wide static state.